The day-number, date-format list, format store and assist tests are split into pairs of small cases that each rebuild the same setup and cover one half of a single behaviour. Merge each pair into one test that checks everything the two checked before, with a name that says what it now covers. The store's save test also needs tightening. It counts only file replacements, so a Save that also removed entries would still pass. It should fail unless each Save touches the file exactly once, with no extra removals.

Today each of these topics is split into two cases. DayNumberTest has one case for the anchors and clamps and one for leap centuries, month carries and era years. DateFormatListTest has one for moving used formats up and deletion needing a selection, and one for the history cap of 41. DateFormatStoreTest has one for Load stopping at the first empty value and its bound, and one for Save writing in one replacement. DateFormatAssistTest has one for ticked rows building codes and one for FmtDate bounds. Within each pair the cases are related and mostly repeat their setup, so I want one test per pair, named for everything it covers. The matching tests in the paste, drop, run and alarm files are probably being merged the same way.

Merging bodies means locals collide. In the list test, `list` is already the default-built list, so the history scenario needs its own names. I'll use `history` next to the existing `registered` and keep every Use call and expectation as it is: r0 registered, h0..h19, r1..r4, h20..h36, then h5 moved up. The size of 41, the "h5 h36 h35 " prefix and the "h2 h1 r0*" tail stay. The assist test already has a `cases`-style table for rows, so the FmtDate table becomes `fmtDates`. In the store test `list` is the bounded load result, so the saving list becomes `saved`.

The store test is where I change more than names. The hook counted only `op == 0`, which is replacements, and expected 2 after two Saves. A Save that replaced the file and then also issued removals for stale TWord keys would have passed unnoticed. I'll make the hook count every call, with any op, and still expect 2. That pins down that each Save is a single write in total. The lambda has to keep returning true so no write is refused: `++writes > 0` counts and allows in one step. The hook is still installed before the `Open` that seeds TWord0..TWord2, as it was before. If that seeding ever went through the hook it would already have broken the old count of replacements, so probably it does not, but I should confirm while running it.

Putting the hook in the middle of the merged TEST_F raises the question of whether the earlier loads are affected. They happen before `env_.files` is replaced, and they only read, so the hook should not see them. The loads after it are reads too and should not bump the counter. If they did, the expected 2 would show it at once.

The rest of the save scenario stays as it was. An inserted "%YYYY年" stays out of the file because history is not saved. Deleting row 2 drops old1. Thirty registrations go past the twentieth stored entry. A second Save after deleting the top entry ends the sequence earlier. The reload must equal the in-memory texts minus the history entry, in order.

The merged tests should fail exactly where the separate ones did and nowhere else. Every existing EXPECT stays, and the only new constraint is the stricter count of file operations per Save. I'll run the suite and check that the new names are unique across their fixtures.